When the two-dimensional groundwater model runs with stream exchange on, a stream exchanges water with the aquifer only on cells that the groundwater boundary map codes 4. Grid-stream cells that sit on any other code exchange nothing, and the run gives no sign of it, so a modeller can lose a whole river's exchange without noticing. At set-up the run should print a warning that gives how many such segments there are and where the first one sits, by cell, row and column. Cells that belong to a channel lake should not be counted. The channel-lake set-up should also prepare per-lake exchange bookkeeping and check the lake beds before the run goes on.

Today, setup_channel_network builds the node state and the routing arrays. When channel lakes are on and a lake map is given, it sizes lake_source per cell. At the end it calls write_short_links and write_bad_thalweg as sanity reports. Nothing checks whether the stream cells line up with the groundwater boundary codes. Only code-4 cells take part in stream-aquifer exchange, so a boundary map drawn without the river leaves that channel cut off, and nothing in the run says so.

I'll add a helper that runs at the end of setup, after the other reports. It walks every stream cell k from 1 to num_stream_cells and every segment g from 1 to gst_ncellsingrid[k], and reads the grid cell from gst_gnum. It counts the segments whose cell is not coded 4 in gwbound, and it keeps the first such cell so the message can give its row and column from cell_row and cell_col. The helper returns early unless gw_simulation, stream_exchange and stream_cell_on are all set and gwbound is large enough to index GNUM. It skips cell numbers outside 1..GNUM. When channel lakes are on, it also skips cells where lake_mask is positive, because lake cells exchange through the lake and not through the stream. The count is of segments, not distinct cells, and the wording says "segment(s)" to match.

This is a warning, not a refusal. Some projects may leave part of a channel disconnected on purpose, so stopping the run would be too strong. I format the text into a fixed buffer and pass it through chan_say, which is probably how the other channel messages reach the output.

The channel-lake branch grows too. Alongside lake_source it sizes lake_gw_step_volume, one slot per lake up to num_channel_lakes, which holds each lake's exchange over the last channel step. It then calls check_lake_beds and returns if that check raised a stop. Both of these belong to the lake-aquifer code, so the new include of the lakes-aquifer header is needed. The lake routines that fill lake_gw_step_volume still need a look to confirm that they use the same indexing.

A test should build a valley where the boundary map leaves some stream cells off code 4. It should expect the warning with the right count and the first cell's row and column, and expect no warning when every stream cell is coded 4 or is under a lake.